The eyedropper's magnifier reads the pixels around the pointer and enlarges them in the program on every pointer move. On an X desktop every sample costs server round trips and a full image transfer, and the view can lag the pointer. Where the X server can draw the enlarged view itself, the eyedropper should let it. It should show the same pixels and report the same colour as today. Everywhere else it should behave as it does now.

Today sampleAt builds a source rectangle of w/6 by h/6 around the pointer and calls desktop().grabScreen(source). If nothing comes back, it marks the reading Unreadable and returns. Otherwise it takes the centre pixel at (w/12, h/12) for pnlPickerColor and the caption. It then sizes imgMagnifier's bitmap and fills it with enlargeInto. I want to first ask the desktop to show the enlargement itself, passing the magnifier, the target overlay, the source and the pointer. It returns the sampled colour when it did the work and nothing when it cannot. Only when nothing comes back do I fall back to grabScreen, the Unreadable path and reading the centre pixel. I keep one optional colour that both paths fill, so the colour and caption code stays shared. After the caption I return early when no image was grabbed, because the server has already drawn the view.

I could make grabScreen faster instead, but the pixels would still cross the connection and be scaled in Qt. Letting the server scale them avoids that. The desktop interface needs the new call, with a default that returns nothing. Tests should check, device pixel for device pixel, that the server's view matches the Qt enlargement and reads the same colour. They should cover a view size that divides unevenly, one that divides evenly, and picks over the top-left and bottom-right screen corners. A benchmark should count round trips and requests per sample.